The scan probe's "fits yes|no" report can answer "yes" for a Chat submenu that the user cannot fully use. When a menu has more rows than fit on the screen, the toolkit keeps it within the screen by cutting it, and rows can end up out of reach. "fits" should be "yes" only when every row of every menu can be reached, so that large name lists that break the tray menu are caught.

Right now reportMenu pops up each submenu at the top-left of the screen and counts it as fitting when its width and height are no larger than the screen's. The comment assumes the toolkit places any such menu within the screen. That assumption is the flaw. A menu that is too tall gets held inside the screen anyway, so the size check passes even when rows are cut or laid out where the user cannot reach them. A size check alone can never fail in that case.

The menu is only fully usable when it is a single column, which scrolls when it is taller than the screen. So I want to check the layout itself. I take the menu's actions and require every actionGeometry(item).left() to equal that of the first action. This uses std::all_of, so the file needs <algorithm>. The width and height checks stay as well. A menu with no actions counts as one column, because all_of over an empty range is true and actions[0] is never read. The header comment for "fits" should say what the answer now means. To test it, a probe run with enough names to overflow the screen should print "fits no" unless the menu stays one scrolling column, and a run with few names should still print "fits yes".